The dev service only hands clients made-up connect info, with documentation addresses, and listens on 127.0.0.1 alone. A client can never reach a real mesh exit through it. When a real mesh is running, sessions should carry its actual connect fields. A mesh join should be matched to the session it was issued for, and releasing a session should clean up behind it. This lets the whole connect flow be tried end to end.

Today Sessions::ensure fills each session's connectInfo from newConnectInfo, which makes up addresses from a rotating counter. release just drops the entry from m_sessions by id. Nothing connects a join code back to a session. The mesh's join endpoint will receive only a request body, and from that it has to work out which session the caller belongs to. So I want the Sessions header to declare a const findByJoinCode lookup backed by a second hash from join code to session id. release moves out of line so it can remove that index entry together with the session.

I'm using a separate index rather than scanning m_sessions on each join, because the lookup stays cheap and the two maps stay in step in one place. useConnectInfo stores fixed fields. newConnectInfo should copy them and still give each session its own random join code, so codes never collide across sessions. Edge cases: an unknown code or a released session must give nullptr, and releasing an unknown id must do nothing. Tests should cover join-code lookup before and after release, and distinct codes when fixed info is set.